The table-driven tests for CGI request reading and for the formatted response envelope carry rows that seem to repeat what neighbouring rows already pin down. The extra rows lengthen the tables and make each case's purpose harder to see. Each table should keep one row per distinct behaviour, with every behaviour it covers today still covered.

In TakesTheTextTheMethodCallsFor, the "other methods" row sends PATCH with a query, a length of "3" and body "abc", and expects no text. Other rows probably already cover the same outcome: "methods compare exactly" sends "get", which also yields nothing. In BuildsTheEnvelopeInFormattedForm, "unknown code" (123) and "the largest code" (INT32_MAX) both expect "Error code unknown". "the smallest code" (INT32_MIN) expects the same fallback message. So I plan to drop those three rows and keep the rest of each table unchanged.

Before I drop a row, I still need to check in the code under test that it really takes the same path as a row that stays. For example, a positive, nonzero code outside the message table may be looked up differently from a negative one. If it is, INT32_MIN alone would not pin that lookup down. The dispatch tests in the companion file get the same trimming: the sntp add and delete rows, the unknown base path row and the PATCH row go. After the trim, each table should still fail if the fallback message, the exact method comparison or the no-body rules break.